The simulator does not answer the news and info requests or the sales-branch directory requests. News lists, articles, company pages, the region/province list and per-province branches all come back with nothing. Those screens cannot be exercised in the simulator without a live server. The simulator should serve plausible data for them.

MakeRouteGroups is the single place that builds the simulator's route groups. Its header comment says a new screen group's routes are listed there and nowhere else. Today it builds the startup, chart, quote, detail, trade-login and order groups, and nothing answers the 504 requests for news columns, articles, stock info pages, regions or branches by province. I am adding two groups, CSimInfoRoutes and CSimBranchRoutes. Neither depends on the login group the way orders does, so each is built with no arguments and appended after orders. While adding their includes I also move SimDetailRoutes.h into alphabetical place.

Tests should pin down what the pages read. A news list should have an Int32 id column and at least three rows per column. An article should have two columns, a line number and the line, and an unknown id should return no rows. The region list should keep each region in a single run and hold at least twenty provinces. Every province should have at least two branches with non-empty text in columns 1–3. On the client side, the branch-region window still needs registering under its keyword.